The access checks have three gaps. When datagrams come from many different forged sources, the refusal reports can still fill the log and the console, because each source is reported on its own line. The relay's own addresses (myIp1, myIp2) are always allowed, although any program on this host can send from them. An address written with a leading zero, such as "10.20.0.010", is read as decimal by the allow-lists but as octal when a datagram is sent, so one setting names two hosts. Refusals should be reported in one line at most once a minute. Only the servers should stay exempt. Leading-zero addresses should be rejected with a clear message.

Today every refused datagram goes into a per-source entry in `gRefused`. Each entry keeps its own `reportedAt` and `reported` flag, so each source gets its own line on the first refusal and again every minute after that. The table stops growing at `kMaxTrackedSources`, after which new sources share `gRefusedOthers`. The cap bounds memory but not output. A flood from thousands of forged addresses still produces up to that many lines a minute, each flushed to the log and printed on the console. `ReportRefusedSources` at stop walks the whole table the same way.

I want a single `Refusals` record that holds the per-source map, a total, an untracked count for sources beyond the cap, and one report time. `countRefused` always bumps the total. It adds to a source's entry when that source is already known or the map still has room, and otherwise counts the datagram as untracked. The report is one line, "refused N datagrams from M sources; busiest: ...", naming the top `kBusiestShown` sources by count. A `partial_sort` over pointers is enough for that. After reporting, the map, total and untracked count are cleared, so each line covers only the interval since the last one and the map starts empty again. That also means the cap now limits sources per interval, not for the whole run. A rolling report per source was the other option the old structure suggested, but it is exactly what fails under many sources. The address is recorded only when an entry is first created (count 0), and the port is kept from the latest datagram, as before. The first refusal still reports immediately, because `reported` starts false.

For the exemptions, `alwaysAllowed` is built from myIp1, myIp2, msIp1, msIp2 and outProxyAddr. Exempting our own addresses lets any local program get past allowFrom by sending from them. The stop's wake-up datagram is already covered by the own-socket test, which the header describes separately. So only msIp1, msIp2 and outProxyAddr remain exempt. The own-socket check is called as `IsFromOwnSocket` now, and the routing header needs to declare it. Its definition still needs a look. The header comments describing `alwaysAllowed` and `IsSourceAllowed` have to name the servers only.

For leading zeros, `ReadDottedQuad` has to refuse a part like "010", so list parsing fails on it. `readList` then checks whether the bad item, up to any '/', has a leading-zero part, and if so gives the octal hint instead of the generic "is not an IPv4 address" text. The five single-address settings are checked too, even though only some feed `alwaysAllowed`, because a send to myIp1 or myIp2 would be just as ambiguous. `HasLeadingZeroPart` must return false for anything that is not digits and dots, so a host name like "sip0.example.net" passes. It must also leave a lone "0" alone, so "0.0.0.0/0" and "10.20.0.100" stay valid.

The error keeps the "key = value: 'item'" prefix that the existing tests match, with the hint text after it. The header doc for `MayUseRelay` has to give the new line format, and `ReadAccessRules`'s doc should say it also checks the addresses.

Tests should pin down several things. Our own dotted address is refused under allowFrom, while the upstream server and the wake-up from our own socket are still taken. A leading-zero value in allowFrom, msIp1, myIp2 and outProxyAddr fails with its key, value and the leading-zero message. Values whose zeros are not leading zeros, including a host name and "0.0.0.0/0", are accepted. A test of the report line's format and its reset after reporting would be worth adding if the clock can be controlled.